tvbox-burn's reports say too little about read-back verification. A box's "verified" flag is true whenever the run asked to verify and the box ended OK, even when nothing could be read back, as with a PIC-only burn. Nothing says why a box was not verified. The burn also ignores the Verify box and stage delays saved by the window. The end summary gives a failure's words but not the stage or kind. A non-terminal run is silent during long stages. Ctrl-\ is not handled like Ctrl-C. Scripts and bench operators need all of this reported reliably.

Today `box_json` computes "verified" as `verify && ok` from one run-wide flag. A box that burned only its PIC is therefore reported as verified even though nothing of it can be read back. With read-back off, a box that stored a flash byte wrongly still looks fine, and nothing anywhere says verification was skipped. The summary line adds "; first failure: " and the failure's text. For a refused PIC stage that text is only "PIC was not burned.", which gives no reason. I want each port to carry its own verified flag and a short reason. The JSON, the summary line and the box's log ("Verified: yes (flash and OSD read back)" after "Outcome:") should all print that same reason.

A run-wide boolean is the wrong level for this. Whether a box can be verified depends on its sections and on how its burn went. The reason also has several distinct values: "--no-verify", "the window's saved Verify box is off", "nothing of it can be read back", and "a byte read back differs from the file". So `PortStatus` gets `verified` and `verification`, the burner fills them per box, and `box_json` drops its `verify` parameter. The summary also puts " in <stage> (<kind>)" before the failure text, built from the `failure_stage` and `failure_kind` that `failure_json` already reports.

Settings need a clear order. An option decides first, then the window's saved `[settings]`, then the default. Read-back is on by default, so `BurnOptions::verify` starts true. `read_window_settings` must also read `verify`, `flash_delay` and `sysfont_delay`. The log should name where each value came from: "(option)", "(window settings)" or "(default)". A saved flash_delay outside whole seconds from 3 to 20 falls back to the default and prints a warning on stderr. A saved verify that is not a number is returned as a warning keyed "verify". When a key appears twice, the last value wins. Passing both --verify and -V is a usage error with exit status 2, because the two say opposite things.

For output off a terminal, plain lines come once per stage today. I want one progress line per box at each tenth of its whole job, or after 30 s without one. If two tenths are crossed at once, only one line is written, and an ended box gets no progress line. Whether to redraw in place should depend on more than isatty. TERM=dumb must fall back to plain lines, and a missing TERM on a pty still redraws. A separate `redraws_in_place` predicate keeps that choice testable. SIGQUIT should end the burn like SIGINT: the stage is reported as cancelled, not failed, the exit status is 128 plus the signal, and the closing four-Z line is still sent after the hand-shake's. The help text should also be kept to 80 columns.

The burner test needs a simulated box that stores flash byte 0x0123 wrongly while echoing it correctly. It then runs through several cases: no settings, saved verify off with new delays, an out-of-range saved delay with a saved verify off that --verify overrides, --no-verify with --flash-delay, and a PIC-only burn. Each case checks the exit code, the failure kind "verify mismatch" or null, the reason in the JSON and summary, the warning on stderr, and the log's setting lines.

Further tests cover the following:
- A PIC stage refused five times names its stage and kind.
- The silent-port test's summary text changes to "in PIC (silent)".
- The SIGINT check becomes a loop over SIGINT and SIGQUIT.
- A display test drives a pipe through the exact plain-line timing.
- An openpty check pins the TERM cases.
- The option tests pin the default verify value and the settings-file warnings.